The ui-showcase tool no longer builds against the reworked main window. The window now gets its dialogs as a CommandDialogs pointer, with plain std::string paths and an OpenRequest. Its menu actions and list box are no longer public members. Its event handlers now live on its presenter. The showcase still needs to open the image given on the command line without showing a dialog, select the given line, and optionally open the misc window after a short delay, all through the new window design.

Today the showcase wraps the old Qt-facing Dialogs interface. Its stub holds a QString path, answers the first openFile with it, and passes everything else to a QtDialogs. The signatures take a QWidget parent and QString title, filter and initial directory. It then builds mainfrm with a dialogs reference and drives it through public members: mnuopen->trigger(), txtlst->setCurrentRow(), and a QTimer that fires mnumisc's QAction::trigger. The window header now takes a CommandDialogs* and exposes only dialogs and presenter, so every one of those uses breaks.

The stub becomes a CommandDialogs. message takes std::string title and text. openFile takes an OpenRequest and returns std::string. An empty string still means nothing was chosen, which is why the first call uses std::exchange to hand back the path and then clear it. QtDialogs now appears to need a parent widget, so the stub takes one and I pass nullptr, since the window doesn't exist yet when the stub is built. I convert argv[1] with corePath so the presenter gets the same UTF-8 path form it uses elsewhere. Opening goes through presenter.mnuopen_Click() rather than a menu action. The list box is found by its object name "txtlst" with findChild, because the ControlsView base is private. The delayed misc click becomes a lambda on the presenter, with the window as its context object so the timer is dropped if the window dies. The QAction include goes away.

I'd like a test that the stub answers only the first open and then defers to Qt, but this is a manual showcase. Running it with and without --misc is probably enough.